The test helper that launches the server binary always runs it directly, with a fixed environment: the runtime folder is always the run's own "run" folder and no other variables can be set. Some tests we want to write cannot be expressed this way. Examples are running the server as another user or under a different umask through a wrapper program, starting a second copy of the same profile with a separate runtime folder, and passing extra environment variables. The helper should support each of these. Tests should also be able to get the server's process id so they can stop and continue it.

Today CServer::Env builds the environment from the system environment. It points the XDG config, data and runtime folders under m_strRoot, picks offscreen or xcb depending on m_strDisplay, sets RECCTL_LOG and drops CORVANE_HOME. Start and RunToEnd each clear m_strStderr, set that environment and call m_proc.start on QARSERVER_PATH with the same fixed arguments: loopback address, the port, device search off, no splash. Each then appends the extra arguments. The two copies have drifted in form already. Start appends extra to args beforehand, while RunToEnd appends inline. Neither leaves room to run the binary through another program.

I want one private StartProgram that takes the full argument list and does the shared start-up. If m_prefix is empty it starts QARSERVER_PATH directly. Otherwise it starts the prefix's first element with the rest of the prefix, then the server path, then the arguments. That covers setpriv and a shell that sets the umask and execs the server. A prefix beats baking those cases into the helper, because the tests decide what wraps the server. Start and RunToEnd then only build their argument lists and wait: Start for the process to start within 10000 ms, RunToEnd for it to finish within 20000 ms.

Env gains two things. XDG_RUNTIME_DIR uses m_strRuntime when it is set and the run's own "run" folder otherwise. That lets a second start of the same profile escape the single-instance lock. At the very end, env.insert(m_variables) merges a separate QProcessEnvironment of per-run variables. Because this comes last, a test variable overrides anything set earlier, including the XDG values and RECCTL_LOG. That seems right for explicit requests. An empty m_variables leaves the environment unchanged.

The header needs the setters (SetPrefix, SetRuntimeFolder, SetVariable), the members, the StartProgram declaration and a Pid accessor returning the QProcess id as pid_t, which needs sys/types.h. Tests should check three things: that a prefixed start still reaches the server and it listens, that a custom runtime folder lets a second instance of the profile start, and that a set variable reaches the process. Existing tests that use neither option should behave as before.